Buffer-bound coverage for the instruction formatter is thin. A case near the end of the test file checks that the summary never runs past its room, but nothing checks every instruction template against every output syntax. A decoder can leave operand fields holding any value of their width. With such values, some template and syntax pair could write past a caller's short buffer, or leave the text unterminated, and no test would catch it. I want a test that drives every template, in the dump, AT&T and destination-first syntaxes and into a range of buffer sizes, with arbitrary field values. It should prove that output stays terminated and that nothing past the stated length is ever touched.

The existing checks use decoded instructions that come from real byte sequences, so they only exercise field combinations the decoder happens to produce. Formatting code that indexes name tables by operand value, or that assumes a register or width field falls in a particular range, is never tested against values that are in-width but unusual. I want coverage over the whole template table: every entry from index 1 up to but not including 6474 whose _iform_enum is nonzero. For each one I fill every operand row with a pseudo-random value masked to zan_operand_field_bits(row), using zan_operand_set_generic, and also set a random displacement, a random uimm0 and a decoded length from 1 to 15.

A small xorshift generator with a fixed seed keeps the test deterministic and reproducible, which I prefer to std::random_device. Fuzzing raw bytes through the decoder is the alternative, but it can never reach combinations the decoder rejects. Writing the operand storage directly is the only way to cover "any value of its width". Fields of 32 bits or more take the raw 64-bit value truncated to uint32_t, because masking with 1ull << bits would shift too far at 64.

For each syntax I use buffer sizes 16, 17, 23, 40, 96 and 500. These cover tiny, off-by-one and roomy cases. I place each inside a 600-byte array pre-filled with '#'. The assertions are that zan_format_generic returns 1, that strnlen(buf, size) is less than size, so a terminator exists, and that every byte from size onward is still '#'. I also run zan_decoded_inst_write_summary into 200 bytes of a 300-byte array with the same canary check. If any of these fail, the formatter or summary writer probably needs a clamp wherever it currently trusts a field's range. That still needs a look once the test runs.